When the machine has more than one IPv4 address, the lookup of the local IPv4 address returns an address that depends on the system's address-sorting preferences, not on the order the resolver lists them in. Users who order their host's addresses on purpose get a different one than they expect. The lookup should still return the last IPv4 address for the host name, but in the resolver's own order. It should return an empty result when the lookup fails.

Today LookupLocalIPv4Address takes the name from gethostname and passes it to getaddrinfo with AF_INET and SOCK_STREAM hints, so there is one entry per address. It walks the list and keeps the text of the last entry. getaddrinfo reorders its results by its own preferences, so "last" means last after sorting, not last as the resolver lists them. The fix is to resolve the name through gethostbyname_r, which keeps the resolver's order. I use the reentrant form rather than plain gethostbyname so no shared static state is involved. getaddrinfo has no option that keeps the order, so switching calls is the direct fix. The loop then reads h_addr_list straight into inet_ntop, and freeaddrinfo goes away.

gethostbyname_r needs a caller buffer. I start at 4096 bytes and double it while the call returns ERANGE, stopping once the size reaches 1 << 20, so a large address list cannot grow the buffer without end. I cap the name at 64 bytes before the lookup. I reject any result that is not AF_INET or whose h_length is not sizeof(in_addr), and I treat a null result or a non-zero return as failure. That needs cerrno and vector. The call signature I rely on is the glibc one, and whether every platform the project builds on has it still needs a look. A test should pin down that with several addresses the last one in resolver order comes back, and that a failed lookup gives an empty string.